With the accelerated driver, stereo display is incomplete. Flipping the visual page while stereo is on never draws the glasses' sync code on the last scan line of each eye's page, so the glasses cannot tell the eyes apart. The plain VBE path already draws it. Restoring the mode, for example after a task switch, turns stereo back on whenever the context was set up for stereo, even if the program had stopped it. A context with a virtual screen also comes back after the restore looking no larger than the mode. The accelerated driver should behave like the VBE path in all three cases.

Today ACCEL_setVisualPage records the page and moves the display start, but it does nothing for stereo sync. ACCEL_restoreMode calls ACCEL_initVBEAF again with the context's mode record. It then calls ACCEL_startStereo whenever stereoFlags is non-zero, which means "the mode was set for stereo", not "stereo is running now". A program that called stop would get stereo back after every restore. I need to capture stereoOn before the re-init and restart stereo only if it was running.

The virtual-screen problem is in that same re-init. When a virtual screen is set up, dc->mode.maxX and maxY probably end up holding the virtual size. Re-setting the mode from that record makes the screen look no larger than the mode. Before re-init I want to ask the driver for the mode's own resolution with kGetModeInfo and put it back into maxX and maxY. I query with the linear (4000h) and stereo (400h) bits masked off, and I only do this when virtualWidth is set and the call returns non-zero sizes.

For the sync lines, the drawing code already exists on the VBE side. It is file-local there and computes each eye's page as pageSize times (2·page + eye). I make it callable from here. It should take the two eye offsets and a memory limit from its caller instead of computing them. Under the accelerator that formula is probably wrong: buffers are laid out by the driver, sized by the virtual height, and paired for stereo. So I ask the driver instead. I select each eye's buffer with kSetActiveBuffer, using page, and page | 8000h for the right eye. I read kActiveOffset after each, and then reselect the driver's drawing buffer, st->activePage, so later drawing is not moved. The VBE path keeps its own formula and passes memoryKB. The shared routine should also set palette 255 through the context's realizePalette rather than the SVGA routine, so it works for whichever driver owns the context.

The memory bound matters. I take the driver's kMemoryKB and, for a linear mode, also clamp to kLinearSizeKB, so a line never lands past what is actually mapped. The shared routine then skips an eye whose line would end past that bound. The drawing has to sit inside ACCEL_beginAccess/endAccess, because it writes the framebuffer directly while the accelerator may still be busy.

The simulated card needs matching changes. kSetActiveBuffer must honour the 8000h right-eye bit, kSetActiveBuffer and kSetVisibleBuffer must honour stereo pairing, and both must use the virtual height as the buffer size. setMode should refuse buffer counts the memory cannot hold.

Tests should cover four cases. First, set a stereo mode on the simulated card, start stereo, flip to a page, and check the last line of both eye buffers: blue for the first quarter on the left eye and three quarters on the right, black elsewhere. Second, check that the drawing buffer is unchanged afterwards. Third, after stopping stereo and restoring the mode, stereo stays off. Fourth, a virtual screen keeps its size across a restore.